The test where the machine stops a commit at the second or third file sits outside the conditional block that guards the neighbouring full-disk test. It should be compiled and run only under that same condition, so builds where the condition is off stay clean.

Right now the `#endif` closes the conditional block straight after `ClientsStartDropsAnUpdateTheMachineKeptOutAndSaysWhy`. That leaves `CommitTheMachineStopsAtTheClientsStartIsNotInstalled` always compiled. That test simulates a read-only or failing disk, a quota or an unwritable folder partway through a commit. It checks `update_scene::Untruthful` and `Update::IsRefusedUpdate` afterwards. It probably relies on the same machinery for forcing failures, or on helpers defined only inside the guarded block. Outside the guard it is likely to fail to build, or to run without a real failure being injected.

I could wrap it in a second, separate `#if`. Moving the existing `#endif` down past the end of that test is simpler, keeps one condition, and keeps the related full-disk scenarios together. The following test, which uses a 1 KiB file-size limit, stays outside this block. Its own platform needs still deserve a look. To verify, a build with the guard condition off should still compile. With the condition on, the commit-stop test should run as before and still expect no untruthful entries and no refused "5ce4e" update.